The poster's tests build their shapefile fixtures from a separate helper, "shp_writer.h", in its own `poster_test` namespace. The rest of the project's tests use the shared shapefile builder. Keeping two fixture writers means duplicated byte-layout code that can drift apart. The poster tests should build their files through the shared builder, and their checks should stay as they are.

Right now this render test includes "shp_writer.h" and gets `Record`, `Ring`, `shapefile_bytes` and `write_temp` from `poster_test`. `render_to` writes a temp file with those helpers and hands the path to `poster::load_shapefile`. The shared "shp_builder.h" already has a byte-level `ShpBuilder` in `quillon_test`. I'm moving the small ring-based conveniences into that header: `Ring` as interleaved x, y, `Record` with a `parts_override`, `shapefile_bytes` on top of `ShpBuilder` and `shp_content`, and `write_temp` naming files with the pid. Another option is to rewrite each poster test against `ShpBuilder` directly, but that would bloat simple fixtures, so I keep the same interface and only change the namespace.

Type 1 has to emit one Point record per vertex. Type 3 writes PolyLines. Every other type, including 25 and 23 in the error tests, writes Polygon records whatever the header says, and those error tests depend on that. The loader test file needs the same include and namespace swap. "shp_writer.h" and any build references to it probably need removing, which still needs a look. The existing render and loader assertions pin the behaviour, so they must pass unchanged.